Every format reader (JEF, DST, SHV and others) repeats the same glue for its two entry points: one returns the whole pattern with its events, the other streams events to a sink. These copies can drift apart. I want that glue defined once and shared, with unchanged behaviour for callers.

Today read_jef builds an EventList, calls read_jef_into, and on success moves list.events into the pattern. read_jef_events wraps the sink in EventChunks, calls read_jef_into, and calls chunks.finish() only if the read succeeded. The same pair exists for DST and SHV, and probably for other formats as well. The logic is identical apart from which *_into function is called. So I am putting two templates, read_whole and read_streamed, next to EventChunks in the events header, and that header now needs byte_reader.hpp. Each format then passes its decoder in.

read_jef_into is a template on the events type, so it cannot be passed as a plain function pointer. I wrap it in a constexpr generic lambda, kReadJefInto, and both entry points share it. The success checks have to stay: events are moved in and finish() is called only when p succeeds. Tests should confirm that both entry points give the same events as before, and that on a failed read the sink never gets finish().